The conversion dialog refuses its own proposed default. For a parameter with decimals, the dialog offers the value the way the editor shows it, such as "1.0", but it only accepts a plain integer in raw units, so accepting the default gives "Input Error!". The dialog should accept entries in the same form the parameter editor does.

CheckCvtUserEntry reads the text with ScanHex for "%x" parameters and with ScanInt for everything else. CheckParaEntry does more: for a parameter with decimals() > 0 it uses ScanReal, multiplies by 10^d, rounds, and refuses magnitudes above 1e12. The dialog's proposed default comes in the editor's decimal form, so ScanInt fails on it. I don't want to special-case the default or strip the dot by hand. I'll move the three-way parse out of CheckParaEntry into a shared ParseParaEntry that returns an optional long long, with nullopt for anything it can't read.

Both checkers will then call ParseParaEntry and keep their own "Input Error!" text and their own limit messages, so only the parsing is shared. Tests should cover several cases. "1.0" with one decimal should become 10, and rounding should apply in the dialog as well. Hex and integer parameters should behave as they do now. Garbage text and an overflowing scaled value should give "Input Error!". The min/max texts in each dialog should stay the same.